The table command (F7) and whole runs misbehave in two ways. With case names of about 60 characters, the table and grid files do not all get their own full names: metrics can end up sharing a file, or a file is named after the case alone. A write that fails part-way, for example on a full disk, can also leave a half-written table or grid file where a good one was before. Every metric should get its complete set of files, named in full. Each file should afterwards be either the earlier one or the new one, whole, with nothing left behind. Folders that refuse new files but hold writable ones should still work.

F7 writes three files per metric: the table file with the ".pdx" suffix on TABLECHANNEL, then the grid file ".grd" and the Cartesian grid "_CART.grd" on GRIDCHANNEL. As far as I can tell, each one is opened directly on its final name and written in place. If a write fails, the failure ends the run with status 33, but by then the file has already been truncated and half filled. Long names have their own problem. At around 60 characters the metric part of the name seems to be lost somewhere in the chain that builds the name. I need to trace where the name is cut; a fixed-length field is the likely place. The effect is that psf and dBC collide, or a file takes the bare case name. PDXNAME and the "successfully written" box must carry the full name too.

For the writes, I want each file replaced as a unit. I'll write the new content to a temporary file beside the target and rename it over the target only once the content is complete and flushed. The settings file already works this way, including its handling of symbolic links and devices, so I'll route the table and grid writes through that same replacement path rather than write a second copy. I considered writing all three files to temporaries and renaming them together at the end. But a rename cannot be made atomic across three files, and the order matters to the user: the table comes first and stays renewed even if a grid fails later. So each file is renewed on its own as soon as it is whole. Once a write fails, nothing further is attempted, so a later file is not even created.

There is one awkward case: a folder that will not take a new entry but holds existing files the user may write. A temporary file cannot be made there, yet refusing would be a step backwards from today. In that case I fall back to writing the existing file in place, as the settings file now does. When the target does not exist, or is not writable either, the failure stays a failure, and the error text has to name the file.

To test mid-write failures deterministically I need a hook in the replacement writer. It is called per write with the channel and the text, and it can make that write fail, which lets a test pick the failing file by channel or by content. For example, a write whose text contains "{CART" can be made to fail.

The tests should pin down several things. Names of 56, 59, 60 and 61 characters, run through a script that visits both metrics, should produce exactly the qwk, aux and script files plus six metric files, all named in full. The dBC table's third line and PDXNAME must be right, and the box must show the 61-character name. Failing each of the three files in turn should leave exactly the expected mix of earlier and new contents, with end status 33, and no temporary files left in the folder.

A real short disk, simulated in a child process with a 300-byte file-size limit and SIGXFSZ ignored, should keep the earlier table intact. It should report T_psf.pdx on stderr and leave no grid file behind. Finally, in a read-only folder with writable files, running as nobody when the test is root, the run should end with status 0. The three files should be rewritten in place with the fresh contents, and nothing else should appear in the folder.